A closure that keeps posting itself to the test timer loop host, such as a connection taking turns on the window thread under a virtual clock, starves everything else. Timers never fire and time never advances. Each closure's repost should wait until due timers have run.

Today RunPosted pops closures until the queue is empty, so anything a closure posts runs in the same drain. RunUntil calls it at the start of every round. A connection that reposts its next pass each turn therefore never lets the round reach the timer check or Idle. The header comment, "the closures posted so far", also misdescribes this, because later posts run too. I will keep RunPosted's full drain and make its comment say so, since callers probably rely on it to settle everything.

I will add a private RunQueued(limit) that both paths use. RunPosted calls it with no limit. RunUntil snapshots the queue size under the mutex and runs only that many. Because something may then still be queued, RunUntil must not Idle; a private HasPosted check makes it loop again instead. A test should pin down that a self-reposting closure interleaves with due timers and that RunUntil still returns at its deadline.